The connect-deadline tests miss one ordering. A system may report a nearby peer's TCP connect as made at once, so its completion can be handled after the expired deadline in the same pass. That late connection should be closed unused, with nothing sent, and a test should check it reliably.

The lookup wrapper lets a test see that a lookup is still running, wait until one has answered, and release held lookups. That is not enough to line up this race. I need to know when a lookup has started, so the io thread can be held before the answer arrives. I also need to know when every lookup-requesting thread has ended, which tells me its answer is already queued behind my held task. So I am adding waitStarted and waitLookupThreadsEnded to it. Sleeping instead would make the test timing-dependent.

A loopback connect usually reports in-progress, so the networking library waits on the socket and its completion lands in a later pass. I am adding a scoped ConnectsMadeAtOnce that waits for the connection and reports it made at once. The wait is capped at holdLimit so a connect that never finishes cannot hang the test. It changes behaviour globally, so copying it is deleted. The implementation file still has to intercept connect. The test should check that the attempt returns connectFailed, no hello is printed, and the server sees an EOF close that it did not cause.